When a project's header sheet was touched in a spreadsheet program, its number cells may now be shown as dates. Opening and computing such a project already works. Saving it again should write the header's numbers back as numbers, with no message boxes, and the reopened project should compute exactly as one without those formats.

Today a column whose cells are all shown as dates is treated as a date column. Writing to it goes through `DateFromText`, which converts any non-blank text to `VT_DATE`, and `SheetTable::Set`, which coerces the value to the column's `kDate` type. So a number like "300.5" or "0,2" is probably stored as a date serial or refused. I'll make `DateFromText` first try `NumberText::Parse` and keep a parsed number as `VT_R8`. I'll make `SheetTable::Set` store a `Number` value unchanged in a `kDate` column. Real date text such as "15.3.2026" still converts to a date.

I'm not replacing the column-typing logic, because reading the project's date still relies on the column being a date column. Small values need care: 1 lies below the serial of 1.3.1900, where date serials shift. A data-layer test should write several numbers plus a date in the Czech locale and read them back. A project test should save with `ID_FILE_SAVE`, check that no boxes appear, and compare the reopened altitude, date and numbers with a plain project.